A page with an enormous document, such as a huge number of elements or a very long run of text, gets handed to litehtml as is and can exhaust memory and take the whole program down. Such a page should not be laid out at all. It should show blank, and one diagnostic should say which page was refused and why.

Right now PageLayout::Build sets the view size, serializes the document with HtmlMarkup::ForLayout, builds a litehtml document and renders it. Nothing bounds how much litehtml builds, and it makes a box per element and per word of text, so a hostile or runaway page can grow without limit. I'll count boxes before handing anything over. The count walks the HtmlNode tree: each element is one box, and in text each transition from space to word or back adds one. The walk uses an explicit stack, because deep nesting would overflow a recursive one, and it stops early once it passes the budget. A page over the budget gets page = nullptr and a single Diagnostics report, so the rest of PageLayout must cope with a null page. I'll make the budget a public constant so callers and tests can refer to it.

For the message to identify the page, the constructor takes an optional pageName and falls back to the folder when it is empty. The container gets the same name. Build also calls container.BeginLayout() so per-layout state resets even when the page is refused. A test should pin the boundary: exactly kMaxLayoutBoxes lays out, one more is refused with a blank page and one diagnostic. It should also check that words separated by whitespace are counted as expected.